Mac data-fork suitcases (.dfont files) cannot be reported on or named today. Only single TrueType fonts and TrueType collections are handled. A suitcase stores whole fonts as "sfnt" resources, and each resource counts its table offsets from its own start rather than from the start of the file. We want a name-table report for a suitcase that looks just like a collection's, with a heading and a report for each font in map order. A damaged map should give the usual failure text. We also want the suitcase's English full name, taken from its first font.

Today TTCReportFromReader builds a CollectionHeader and loops over its fonts. For each font it writes a "Font i of n" heading and calls reportText with that font's offset table position. The fonts share one ReportBudget, and the loop throws OutOfMemory once the accumulated text passes kCollectionTextLimit. reportText calls TTFindNameTable, and locateNameTable takes each directory entry's offset as a position in the file. That is correct for a plain font or a collection, since their table offsets count from the start of the file. A suitcase embeds each font whole inside a resource, so its offsets count from where that resource's bytes begin. Reading them as file positions lands somewhere unrelated.

The root fix belongs in locateNameTable. I give it, and TTFindNameTable, a tableOffsetsFrom parameter that defaults to 0, and the name entry's table offset becomes tableOffsetsFrom plus the stored offset. The defaults leave every existing caller alone. reportText gains the same trailing parameter and passes it through.

For the report itself, the suitcase loop would be the collection loop again, with a different source of font positions and a different base. I don't want to copy the budget and text-limit handling, so I lift the loop into a template, fontsReportText. It is parameterised on a small adapter that provides fontCount(), offsetTableAt(i) and tableOffsetsFrom(offsetTableAt). CollectionFonts wraps CollectionHeader and always returns 0 as the base. SuitcaseFonts wraps SuitcaseMap, uses fontAt(i) as the offset table position, and returns that same position as the base, because a whole font's offset table sits at its own start. I considered a virtual interface, but a template over two tiny structs is simpler and keeps everything in the anonymous namespace. TTCReportFromReader then shrinks to building the adapter and calling the template, and its output should not change. SuitcaseReportFromReader matches it: a damaged map throws from the SuitcaseMap constructor and turns into failedFontReport, just as a damaged collection header does.

The comment on kStructuresLimit needs a small update. A suitcase map can list the same font many times, just as a collection header can. The shared budget and kCollectionTextLimit therefore carry over unchanged, and the comment should say that they cover suitcases too.

The name side follows the same idea. englishName takes the base, and the try/catch moves into a helper, nameResult. TTEnglishNameFromReader calls it with 0, and SuitcaseEnglishNameFromReader calls it with fontAt(0) as both the position and the base. A suitcase with no fonts probably makes fontAt(0) throw inside SuitcaseMap. That needs a look, but either way the throw is caught and becomes a failure result. The header declares both new entry points. I still need to check that SuitcaseMap really provides fontCount and fontAt with the meaning I'm assuming, and that the build picks up its source.

For tests, the fuzz harness should run every input through the suitcase report and the suitcase name. Whenever a report finishes with the first heading, the name from SuitcaseEnglishNameFromReader must appear in the report text. That ties the two paths to the same base. Collection reports must stay byte-for-byte identical. A hand-built suitcase whose name table offset is only valid relative to the resource start would catch a base that is dropped or added twice.